On X11, a new video window's render thread makes its renderer and starts drawing while the main loop keeps pumping SDL events. Making the renderer may rebuild the window and wait for the X server to map it. A pump running at the same moment can take the event that thread waits for, or read the window while it is half rebuilt. The render thread can then stall or never draw. Windows should be made and draw reliably even while the event pump runs without pause, every time a window is created.

The X11 tests for the video window make a window, add a fake source and start the render thread. They check pixels or drawn frames, but they never stress one case: the main loop calling CVideoManager::PumpEvents nonstop while the render thread is making its renderer. Making a renderer on X11 may recreate the window and block until the map notification arrives. If the pump on the main thread drains that event, or walks the window list while the window is being replaced, the render thread waits or touches a stale window. The fix itself is probably in the manager and window code: the pump has to keep away from a window while its render thread is making the renderer, and leave the events that thread waits for. That part still needs a look.

I want a test that reproduces the race directly rather than relying on timing in other tests. It uses SDL_VIDEODRIVER=x11 and the software renderer so the path is deterministic under Xvfb. It skips without a display, like its neighbours. It runs five rounds, because the race is per window and creating fresh windows repeats the rebuild. In each round the test pumps once, checks HasWindow, adds the source with a huge due, and starts the thread. It then pumps in a tight loop until FramesDrawn reaches 5, with a 5000 ms bound so a stall fails instead of hanging.

After the rounds, the log must contain no "ERROR", and the source's refs must be back to 1. That pins down that stopping the thread and destroying each window releases the source.